The imaging engine queries the operating system on its own to size its pixel-buffer limit, so tests and fuzzers cannot control it. It also has no way to return freed heap memory after a large decode. The host should be the one to tell the engine how much memory the machine has and how to trim the heap. Left untold, the engine should fall back to a fixed 1 GiB limit and never trim.

Separately, each codec repeats its own duplicate-registration loop and null-engine cancel check. These should be shared.

Right now pixel_limit calls sysconf for the physical page count and page size, and takes half of the product. That ties the engine to unistd.h and makes the limit depend on whatever machine runs the tests. I am adding a Machine struct on Engine that holds the memory size and an optional trimHeap function pointer, and pixel_limit will read the memory size from it. A plain function pointer keeps the header free of OS includes, and an embedder can fill it with whatever trim call its C library offers. With memoryBytes left at 0, the tests should see the 1 GiB fallback. With 6 GiB set, they should get 3 GiB. The coefficient store needs a test where a large JPEG calls the hook exactly once and a small one never does, and a bare engine with no hook must still load fine.

The PNG and JPEG encoders each carry their own "already registered?" loop. I am folding those into add_encoder and add_decoder, which keep the first entry with the same id or check. Their private null-engine cancel checks become a cancelled(const Engine*) overload that returns false when there is no engine. The callers of quantizer_build now pass the engine too, and those call sites still need a look.